The mission evaluation for flights that must land gets three things wrong. A pilot who never takes off, sitting on the runway of a friendly base, is counted as having landed. A pilot who sets down whole in enemy-held ground is told twice: once "YOU DID NOT LAND YOUR AIRCRAFT." and again that the plane was captured. After an ejection, the time flown keeps growing while the world runs on behind the ejection menu. A landing should mean coming back to the ground after being in the air. A capture should be reported once. Time flown should stop when the pilot ejects. These affect debrief text, success and pilot records.

Today `ownship_landed` only checks the present moment. It asks that `os_airborne` is zero, that slot 0's `entity_state` is 1, that `os_fate` is 0, and that `skp_near_friendly_air_base()` holds. An aircraft still on its starting runway meets every one of those, so "must land" passes without flying. The check also folds "landed in enemy hands" into plain "did not land". That adds the not-landed sentence to a failure the debrief already explains with its own capture wording. Time flown is taken straight from `world_tables.sim_time`, which keeps running after an ejection.

I want the scorekeeper to remember whether the ownship has ever been airborne. So `skp_update` sets a latch, `skp_flight.airborne_seen`, on any frame with `os_airborne` nonzero. The landing check then gives three outcomes: none, home or captured. Only home satisfies must-land. Only none adds "YOU DID NOT LAND YOUR AIRCRAFT.", while captured still fails and adds the must-land completion text. A latch is better than guessing from time or distance. A start far from a base, or a long wait on the runway, would fool either. The latch has to survive save and restore, so it goes into its own save section. That section is written before the main one, which has to stay last, and `skp_restore` and the save tests need to learn the new layout. For time flown I latch `sim_time` the first time it is asked for with `os_fate` nonzero, using -1 as the "not yet" value that `skp_init` resets. Later evaluations, and probably the end-of-mission record, then all see the ejection moment.

Tests should cover a run of steps: waiting on the runway fails, in the air fails, back down succeeds, airborne again fails, down again succeeds. A flight that never left the ground must fail with the not-landed sentence both near a base and far from one. Not leaving the ground must still pass when no landing is asked. The capture case must show the capture only once, and the time flown must stay fixed after an ejection across repeated evaluations.